When the program starts an external tool on a POSIX system, file arguments are handed over in the program's own Windows-style path form, such as drive-letter paths. The tool then cannot find those files. Arguments that name real files should reach the tool as native paths that actually open. Options and other text must pass through unchanged.

PosixProcessLauncher::start splits the command line, resolves only the program through resolveProgram, and passes every other argument as written. nativePath already turns the program's path form into a POSIX one, with a leading slash prepended in some cases. Right now it is applied only to the program and to storage paths, never to the program's arguments. Mapping every argument blindly would be wrong, because many arguments are switches or plain words that nativePath could still rewrite. So I add nativeFileArguments next to nativePath. It leaves anything starting with '-' untouched. For any other argument it uses the mapped form only when mapping changes the text, the argument as written does not exist, and the mapped path is an existing regular file.

Edge cases: an argument that already exists under its literal name stays as written. A folder is not swapped, because only isFile counts. A missing target keeps the original text, so the tool's own error message names what the user typed. The launcher then calls this on the argument list after taking off the program. Tests should cover a switch, a literal existing path, a mapped path to a real file, and a mapped path to nothing.